The main window's header still couples the window to its input page through the observer pattern. The window is both an observer and an observable, and it gets one generic update whose meaning depends on a numeric flag: commit pending edits, or refresh the controls. This is hard to follow and easy to misuse. The bar graph and alarm lists are also wired to their register words by hand. Replace the flag-based requests with explicit, named requests from the page. Bind the window's own fields to their words in the same way the pages and dialogs do. Ctrl+Z and Ctrl+Y typed in a field should reach the window's undo when the field has nothing of its own to undo.

Today CMyQ6KDlg derives from QDialog, CObserver and CObservable. The input page's requests arrive through Update(CObservable*). On the page side, CInputPageInterface::Ask sets m_subDialog and calls Notify. The window then reads SubDialogFlag(): kCommit (1) means pushing every pending edit into the image, and kRefresh (0) means reloading everything. One entry point does two jobs, so neither is visible from the type. The page now gets Qt signals instead: typeChanged, decimalPointRequested and fieldEdited. The window therefore stops being an observer or observable and keeps only QDialog as its base. The include of model/Observer.h goes away. Update is replaced by OnDecimalPoint. It commits first, and if a value is rejected the dialog stays closed. Otherwise it runs the decimal-point dialog on m_image and shows the image again, because every display value changes its format with the decimal point.

The window's own fields follow the same binding model the pages and setting dialogs now use. I add a CWordBinder member constructed with &m_image. It is declared after m_image so it is initialised with a valid pointer. BuildControls binds the bar graph type, the two limits, the pattern and the flashing list. The caption and text IDs that used to sit as constants next to those bindings then belong to the descriptor table. Because a language change rebuilds the window, the binder must be cleared along with the old controls. Otherwise it keeps pointers to deleted widgets. That teardown moves into its own RemoveControls. BuildControls gets long, so I split it into one builder per part: command row, model row, bar graph, control, interface, alarm and status bar. Each builder returns its layout, group or status bar and creates its controls in Tab order. This needs forward declarations for QLayout and QStatusBar.

WatchUndoKeys is the other new piece. Ctrl+Z inside a QLineEdit normally stays in the field's own undo. It should fall through to the window's QUndoStack only when the field has nothing left to undo, via eventFilter. I need to check that WatchFields and StopWatching stay symmetric with it, and that a rebuild does not leave filters on dead widgets.

Tests should cover several things. Decimal Pnt. with an invalid pending edit leaves the image unchanged and opens no dialog. After a valid commit and OK, the limits come back reformatted. A page type change refreshes the bar graph. A rebuild after a language change leaves no stale bindings, so editing a bar graph field writes the right word exactly once. Ctrl+Z in an untouched field undoes the window's last step.